The report benchmarks time most analyses, but four are never measured: the winning-history report (both the plain run and the replay over the full history), the third-law map M1 replay, and the play-pattern report. The third-law map M2 grouping step is not timed either. As a result, a slowdown in any of these reports can go unnoticed. Every one of them should get a benchmark on the same footing as the analyses already covered, so their cost is tracked and can be compared with the rest.

The benchmark file wraps each analysis in a small adapter taking Inputs and ReportText. The adapter is registered with TOMBOLIX_REPORT_BENCHMARK, and the map M2 groupings go through BM_Groups, which pairs a map M1 with its M2. Repeated, EvenOdd, Primes and FrequencyReplay are already there, and the FrequencyMapM2 and EvenOddMapM2 groupings are timed with 10000 draws and 7 positions. WinningHistory, WinningHistoryReplay, ThirdLawMapM1, ThirdLawMapM2 and PatronJugadas have no adapter, so nothing measures them.

I add adapters that follow the existing calling patterns. The view-based reports take HistoryView(in.history): WinningHistory also takes in.lists and kWindow, and PatronJugadas takes only the view and the report. The replay variants take the raw in.history, kWindow and in.arrays, the same way FrequencyReplay calls FrequencyMapM1. I keep both WinningHistory flavours as separate benchmarks, named WinningHistoryPlain and WinningHistoryReplayed. The names have to differ from the analysis functions so the adapters do not shadow them. PlayPatterns is fine as a name because the function it wraps is PatronJugadas. For the groups I add BM_Groups<ThirdLawReplay, ThirdLawMapM2> named BM_ThirdLawGroups. It uses the same arg names, the same {10000, 7} and microsecond units as the EvenOdd entry, so the results line up. ThirdLawMapM2 has to match the MapTwo signature (AnalysisArrays&, int, ReportText&, StepHooks&). The new sweep test calls it exactly that way, so the template should accept it. The three new headers go in alphabetical order with the existing includes.

An edge case is that BM_Groups rebuilds the M1 rows outside the timing. That only works if ThirdLawMapM1 fills arrays.ThirdLawMapRows and M2 empties them, the same way the frequency pair behaves. The sweep test asserts both: 100 rows after M1, and every row empty after M2. Play patterns may find nothing with very few positions. The benchmark uses 7 positions, so that case does not apply there.

Alongside this, the sweep test gains coverage for the same reports. WinningHistory and PatronJugadas must return Done, and the winning-history draw lines keep the recent window. With 2 positions the pattern report should say "Ningún patrón encontrado". The replayed reports produce 100 draw lines. The parameter grid widens to positions 2 through 7 and adds 300 and 301 draws, which exercises window boundaries beyond 150. A StopAfterHooks helper also goes into the test hooks, so stop requests partway through a run can be tested later.